During a sorted batch insertion into an NTX index, the read-ahead for each item's leaf page comes too late. Memory has no time to deliver the page before the insert reaches it, so bulk loads stall on cache misses. Leaf pages should be fetched early enough that the insert seldom has to wait.

Today Ahead locates the leaf for an incoming item, records it in located_, and at once prefetches that same leaf's bytes through CheckedNode and __builtin_prefetch. The bytes, though, depend on first finding the node in the cache's block table. So with a lookahead of only 8 items, both the table lookup and the page load happen close to the point of use. I want to split this into two stages. First, prefetch the leaf's cache entry immediately through the cache's PrefetchNode, guarded by NTXPageOffsetValid against fileEnd_. Then, once kPageAhead more items have arrived, fetch the bytes of the leaf recorded kPageAhead places back, whose entry should be warm by then.

kPageAhead is 8. For the bytes to arrive in time, items have to be given to Ahead about twice that far ahead of insertion, so kInsertLookahead rises to 16. Edge cases are two. While fewer than kPageAhead + 1 items are waiting past first_, no byte prefetch happens. A zero leaf means "find at insertion" and gets neither prefetch. Removing the out-of-line definitions of PeekNode and PrefetchNode from the buffers file means they probably move elsewhere, which still needs a look. A test should check that insertion results and split counts stay the same across runs both shorter and longer than the lookahead.